The legacy import is reachable now: the hidden Import item in the journal window, opened with Ctrl+Shift+I by a full-access user, replaces the tabel, directories and journal with data from the old Tabel base. To copy tables in the old order, that import turns ordinary triggers off for its session. A closed month must still refuse changes in that case, and edits must still be recorded in the change history. Nothing pins this down yet.

The tests already show that writes into a closed month are refused and that the pay rows stay the same. The import makes a new path: a session that sets session_replication_role to replica, so ordinary triggers do not fire. If the closed-month guard or the change logging runs through ordinary triggers, the import could rewrite March or change things without a trace. The server side probably needs those triggers set to fire always, or an equivalent, and that still needs a look. Here I pin down the behaviour in a test rather than relying on how the import happens to behave.

The test seeds the data, closes March and runs each statement inside a do block with set local, so the role holds only for that transaction. Deleting h_tabel rows for month 3 of 2024 and deleting the March smena must both fail with kMarchClosed, and payRows must not change. An update in open April must succeed, and I count exactly one new change_log row for h_tabel above the previous max id. Deleting from change_log under replica must also be refused, so the trace cannot be wiped that way.